The books generator only writes finance batches, accounts and diary notes, so there is no way to get a large, realistic shop to measure or test against. Today no generated data file has a goods catalogue, goods stock or any purchase and sale bills. I want generate-books to be able to add a shop of a chosen size: a goods catalogue under a two-level tree of types, and a given number of bill lines spread over the same years. The stock figures should agree with the bills, and the same seed should still give the same books.

Right now generateBooks does its work inside one transaction. It writes the batches through a writer, finishes the summary, and then writes diary notes with writeDiaryNotes using the same Random. A comment there says the notes come after the batches so that a given seed keeps producing the same batches. The goods tables, dGoodsType, dGoodsInfo and dGoodsStock, along with the bill tables tGoodsBatch and tGoodsDetail, are never filled. So a shop only ever appears empty.

I'll write a ShopWriter in the same style as the existing writer. It prepares Statements on the native sqlite handle for the five inserts and exposes writeCatalogue, writeDay and finish. The call goes after the diary notes and only when options.goods is above 0. That keeps every earlier random draw where it was, which means existing seeds still give the same batches and notes, and the shop adds its own draws at the end. I'm choosing a separate class over extending the batch writer because the shop needs its own state: the goods list with running stock, the counterpart lists and the last bill ID.

The catalogue is a root row named 所有分类 with 50 level-1 types. Each level-1 type gets 20 children with codes like "0101", so writeCatalogue returns 1,050, not counting the root. The header comment's "about 20" fits that. Goods are dealt round-robin over the leaves, and their IDs start at store::nextId("GoodsID"). Afterwards I set dIDInfo's GoodsID to the last ID used, so IDs the application allocates later won't collide. Bill IDs work the same way against goodsBatchID. I take the next ID lazily on the first bill and update dIDInfo in finish only if a bill was actually written.

In the caller, each day d gets (d+1)*billLines/days minus what has already been written. The lines add up exactly to billLines and spread evenly. writeDay splits the day's lines into bills of one to five lines and draws times between 08:00 and 21:00. It sorts those times so that bill IDs follow date order. About 60% of bills are sales (type 11) to a customer account, and the rest are purchases (type 12) from a supplier. Counterparts come from dFinaInfo with FinaTypeID 31 and 32, and settle_ is the first cash account (FinaTypeID 1), or 0 if there isn't one. Purchase totals are stored negative. Within one bill, no goods may appear twice, so I step forward past goods already used. That loop would spin forever if a bill wanted more lines than there are goods. Bills have at most five lines, so the case is fewer than five goods with a bill of more lines than there are goods. The CLI rejects billLines without goods, but --goods below 5 is still allowed, so I need to look at that case again. An empty customer or supplier list would also break the random pick, so the seeded accounts have to include both kinds.

Stock is tracked in Money, using whole quantities scaled by kScale. A purchase updates the moving average cost using the current stock, clamped at zero, since sales can drive it negative. A sale books profit as the amount minus cost times quantity. finish writes one dGoodsStock row per goods from these running figures. It also fills in the goods, bills and billLines fields on the summary.

Other places need changes too. The header needs goods and billLines in BooksOptions, the summary fields, and a description of the shop. The CLI needs --goods and --bill-lines flags, validation, and a printed shop line. A test should pin down several things. The summary counts should match COUNT(*) on each table, with billLines exactly equal to what was requested. Each stock row's NumInAll minus NumOutAll should equal Num, and the amounts should equal the sums of the bill lines. The dIDInfo values should equal the maximum IDs. The same seed should give identical files, and the batches should be unchanged whether the shop is present or not.